The recording controller's public methods still carry names in the style of form event handlers, such as P_rec0Click, SB_recordClick and V0CaptureEnd, and a mix of capitalised and lower-case names. These describe widgets, not behaviour. Callers like the scheduler, sensors, remote commands and the storage manager must use button names for what are really recording actions. The methods should have descriptive lower-camel-case names that match the rest of the class. Behaviour must not change.

RecordingControl exposes StartRecording and StopRecording, P_rec0Click for the REC toggle of a slot, and SB_recordClick for record-all. It also has V0CaptureEnd, which runs when a capture ends by itself, and the storage-facing overrides CapFilename, GetCapFileSize, StartRecording(n, logFolder), HoldForSpace and ResumeAfterSpace. Apart from that, the class already uses lower camel case: recordingOf, openFiles, waitingForSpace, recordAllDirection. The header comment on P_rec0Click already admits that it is more than a click, because the scheduler, sensors and remote commands all route through it. I'll rename them to startRecording, stopRecording, toggleRecording, toggleRecordAll, handleCaptureEnd, capFilename, capFileSize, holdForSpace and resumeAfterSpace. The two startRecording overloads stay distinct by signature, as before.

Several of these are overrides, so the storage manager's interface has to be renamed in step, or the override keyword will fail to compile. That matters more than anything else here. The constructor connects to CaptureControl, and those names are changing too: OnCaptureEnd becomes captureEnd, the slot's V becomes capture(), and IsCapturing, ResumeCapture and PrepareCapture go lower case. The event sink's AlarmLog goes the same way, and the storage timer member is renamed. All call sites in other controllers and the tests must follow. The existing RecordingControl and space tests are enough to show that behaviour is unchanged once they use the new names: dated file naming, the holding file after stop, record-all leaving a camera that is already recording alone, and holdForSpace refusing a camera that is not recording.